Several test fixtures each make their own scratch folder the same way: a hand-written `mkdtemp` pattern under /tmp in the constructor and `fs::remove_all` in the destructor. Some tests use a separate image-file fixture for the same job. The diag log test is one of these copies. Each copy has its own prefix, and paths are built in slightly different ways. Every test that needs scratch files should get them from one shared helper. Then cleanup and path building behave the same everywhere, and new tests don't copy the boilerplate again.

Today `DiagLogTest` calls `mkdtemp` on "/tmp/thermdiag-log-XXXXXX" in its constructor, stores the result in an `fs::path folder_`, and removes it in its destructor. The tests build paths with `folder_ / "calls.log"` and pass `folder_.string()` where they need the directory itself. The version-info, image-file and thermlink exports fixtures repeat the same pattern with their own prefixes. The srec tools use a `TTempFolder` from image_file_fixture.h, which offers `write` and `path(name)`. None of these copies checks whether `mkdtemp` returned null.

I'll make a `TTempDir` in tests/support/temp_dir.h the one helper. Its constructor creates the folder and its destructor removes it, so fixtures just hold it as a member. Their own constructors and destructors shrink to what is left: the time source here, the memfd in the version test, and the current-path restore in the exports test. It needs `path()` for the directory, `file(name)` for a path inside it, and `write(name, bytes)` that returns the path. All three return strings, so they drop straight into `log_.save` and the `TCase` initialisers. Here `fs::path path = folder_.file(...)` still converts implicitly, which keeps `mkfifo(pipe.c_str(), ...)` working. I'm renaming `path(name)` to `file(name)` so `path()` can mean the directory unambiguously. That means the srec tests and the recording-front-end test have to move from `TTempFolder` to the new names and drop their include of image_file_fixture.h.

One subtlety: `file("missing/x.log")` must only join the name, not create the parent. The missing-directory case has to stay missing so `CANNOT_OPEN` is still returned. `write` must open in binary mode, as the image fixture did, because its bytes are random. In the exports fixture `folder_` is declared after `previous_`, so it is destroyed first, but only after the destructor body has already moved the process back to `previous_`. The existing save tests already pin the behaviour: CRLF output that fully replaces an older file, and the unopenable, directory, fifo and /dev/full cases.